In a couple of generator sources, the value_rules.h include sits out of alphabetical order among the editor/generator headers. Also, the comment above animation_value restates the keyframe name-matching rule that lives elsewhere and can drift from it. Both should be tidied so the code reads cleanly and stays consistent.

In this file, "editor/core/value_rules.h" comes after page_generator.h, in the middle of the editor/generator block, instead of next to "editor/core/unicode.h". The page generator source has the same problem with brick_reads.h. Moving the include beside the other core header makes the order alphabetical again. It changes nothing in the build, since these headers should not depend on include order, but I will still check that both files compile. The comment on animation_value also spells out how the name is matched: blanks at both ends are dropped, and plain blanks inside are kept as typed.

That rule belongs to the keyframes' rule, probably animation_name. Restating it here means two descriptions that can drift apart. I would rather point readers to animation_name than keep copying the detail, so the comment will say only that the name is written by that rule. I need to confirm the name animation_name is right before pointing to it. The code itself stays the same, including the handling of "无限" for loop, so no new test is needed. Existing tests that pin the animation output should keep passing unchanged.